Checking a data set with a very large change-record file, or any file made of many tiny records, uses far more memory than it should. Every data line of every file is parsed up front and kept for the whole run, even by checks that only walk a file once from top to bottom. The change-record check should stop forcing every line to be kept. Its warnings must stay the same: it still covers only the records that actually loaded, and a file whose load failed still gives no warnings.

Today checkChanges indexes file.lines directly. It loops i from zero up to the smaller of the line count and changes.size(), and pairs each DataLine with changes[i]. Because SourceFile now reads its lines lazily and keeps them only on request through lines(), that indexing would make this single forward pass keep a DataLine for every record. With tiny records that costs a kept line every few bytes. The pass needs neither random access nor lines that outlive it, so forEachLine fits. It hands each line over for the length of one call and keeps nothing when the lines are not already kept.

Inside the callback I cannot break or continue, so I keep a counter i outside the lambda. When i reaches changes.size(), each later line returns at once, which keeps the old min() bound and the "only the records loaded" rule. The index has to advance as the entry is fetched (changes[i++]) before any early exit. The hidden-record case and the skill == -1 damage-bonus case now return where they used to continue. Since i is already bumped by then, the pairing stays aligned. The number-field checks run after the bound test passes and before the fetch, exactly as before. Lines past the last record still cost one call each but do nothing, which is cheap enough. I can't stop the walk early, because forEachLine has no way to stop.

A test should use a change file with more lines than loaded records and confirm that warnings stop after the last record. It should have a hidden record and a -1 target in the middle, and check that the warnings for the records after them still point at the right lines.